In play mode the arrow keys can walk the player through an opening in the maze onto the drawing's ground, outside any maze cell. The player should be stopped there the same way a wall or the window edge stops them, so they stay within the maze.

Right now playkeys probes two pixels along the first row or column of the player's box. A lies just outside the box and B one further. If A is a wall, the push is recorded for the later underpass crossings. If B equals line, the move is refused, and since B off the surface reads -1 the window edge stops the player too. Otherwise the box moves by one wall size. Nothing checks what lies beyond an opening, so a gap in the outer wall lets the player step onto the background.

I want to ask mazepicture.ground whether the corner of the cell the step would enter, cellx1 + dx * wallsizex and celly1 + dy * wallsizey, is ground. That check joins the existing early return, so the player stays put. Testing one corner matches the single-row probing the code already does. The ground helper probably has to be added or checked on the picture class. A test should show that walking out through an opening of the maze leaves cellx1 and celly1 unchanged, while an ordinary step into an inner cell still moves the player.